In the Integrating Models dialog, under the Decision Reports procedure, an interval cell in the incorporated-models list can be opened for editing by the list's own triggers. These are a click on the row that is already selected, or F2. Opened that way, the cell accepts any characters. Only the dialog's click on an interval cell should open it, so that typing there is always limited to a number.

Today the begin-edit handler allows editing when the procedure is kDecisionReports, an item is current, the index is in range and that model's minimalInterval is finite. It never asks who started the edit. ClickIncorporated opens the cell through list->EditLabel and then installs m_editHook on the QLineEdit for WM_CHAR, which filters the keys. The list's own triggers reach the same handler, pass the same checks and get an editor with no hook, so letters go straight in. The comment above that check already says the cell opens "only when the click opened it", but nothing enforces this.

I'll add a member, m_openingInterval, that is set true only around the EditLabel call in ClickIncorporated and cleared right after. The handler then also requires that flag. I clear it before installing the hook and check the returned editor for null. Blocking the view's edit triggers instead would also affect other cells, and it would not tie edits to the hook. A test should call view->edit on row 0 and expect no edit control. Then, after ClickIncorporated(0, 0), typing "x12.5.y" should leave "12.5".